When a project file fails to load, autoprogram exits without printing its final "AUTOPROGRAM: Error" line. Station scripts read that last line for the verdict, so every run except a usage error should end with it. Usage errors, such as an unknown device, should still exit with status 2.

Right now RunAutoprogramCommand calls session.Prepare before the finish lambda exists and returns whatever status Prepare gives. A project that Prepare refuses, for example one whose DeviceNo is out of range, therefore exits with status 1 and no verdict line. The script driving the station sees a run that just stops. My reading is that Prepare returns 1 for a failed load and 2 for bad usage. That split is probably right, but I still need to check it against Prepare itself. If it holds, I can call Prepare after finish is defined and send a status of 1 through finish(false), while any other nonzero status passes through unchanged. Wrapping every nonzero status in finish would wrongly turn usage errors into verdicts. I'll also add a comment that names the last-line rule.

For the test, I'll write a recipe with DeviceNo=8 changed to DeviceNo=99 and check two things: the exit status is 1, and the last line is "AUTOPROGRAM: Error". A second case uses --device NoSuchChip with a valid project and must still exit with status 2.